The tone WAV generator used by the test fixture code has internal linkage because it sits inside the anonymous namespace. Other translation units, such as tests that want an in-memory WAV of a given length, sample rate and channel count, cannot reach it. Please make it usable from outside this file.

Right now toneWav is defined inside the file's anonymous namespace, next to helpers like put16 and put32, and FixtureProgram's constructor sits after the namespace closes. toneWav takes a length in milliseconds, a sample rate and a channel count. It computes the frame count as lengthMs times sampleRate divided by 1000 in 64-bit arithmetic, and the data size as frames times channels times two bytes. Because of where it sits, it has internal linkage, so any other file that wants a synthetic WAV blob has to duplicate it.

I plan to close the anonymous namespace right after put32 so that toneWav falls outside it. The byte writers stay internal. That is better than moving everything out, because it does not widen what the file exports. A matching declaration probably belongs in the fixture header, and that still needs a look. It should sit in the same enclosing namespace, and its signature should match exactly, or the linker will miss it. A test should call toneWav from another file and check the data size for a known length, rate and channel count.